Choosing the first calculator option (choice 0) in the calculator menu does nothing today: no input screen opens, and only the Vedic ascendant option (choice 1) brings up a screen. The rising sign calculator should open its input screen when picked, the same way the Vedic one does.

Right now ShowInputScreen only checks for choice == 1, gets the frmVedicAscendantMain singleton, calls showScreen and returns it. Any other choice returns nullptr, so choice 0 falls through to nullptr even though a rising sign form exists for it. The caller probably treats nullptr as "nothing to show". I'll include the rising sign form's header and handle choice 0 the same way: fetch frmRisingSignMain::instance(), call showScreen(), return the widget.

With a second real branch, a switch on choice reads better than a chain of ifs, and more calculators can be added as new cases. Each case gets its own braces so that both can declare a local named screen. Unknown choices still go to the default and return nullptr, which keeps the current contract for out-of-range values. I need to confirm that frmRisingSignMain really offers instance() and showScreen() like the Vedic form, and that the menu maps its first item to 0. A test should check that choice 0 gives the rising sign widget, choice 1 gives the Vedic widget, and a choice such as -1 or 2 gives nullptr.